Two player features have no way to reach them from the keyboard. The per-camera recording lanes under the timeline can't be toggled with a key, and a camera zoomed with the wheel has no quick way back to its whole picture. The F1 key list also never mentions wheel zoom, so users can't discover it. I want 'c' to toggle the lanes, '0' to reset every camera's zoom, and the help list to explain zooming.

MakeBindings builds the table of key sequences and their actions. KeyListText walks that table and prints one line per binding that has a description, made of its keys, a tab and the description. Bindings with a null description, like the plain F for full screen, act as silent aliases. The dialog's OnKeyAction already handles kCoverageLanes, but nothing binds a key to it, so the lanes test has to call OnKeyAction directly. I'll bind C to kCoverageLanes. For the zoom I'll add a new KeyAction value, bind 0 to it, and have OnKeyAction call the player's ResetZoom. Both bindings get descriptions, so they show up in the F1 list. I'll place them before Escape so that Escape stays the last entry.

The wheel isn't a key, so a QKeySequence binding can't describe it. Instead I'll append a fixed line after the loop in KeyListText. It says the wheel zooms a camera up to 8x around the pointer, that dragging moves it, and that a middle click resets it. The tests should check several things. A wheel event over a quad cell zooms that camera to the expected factor, and the zoom survives a step key. Pressing 0 clears it. A real 'c' key click hides the lanes and gives the room back to the video. The F1 notice still matches KeyListText.